The SSL connection tests only ever run the TLS handshake and data exchange over an in-memory duplex pipe. Reads may be chopped short or randomised, but a real loopback TCP socket is never exercised. Bugs that only appear with real sockets can slip through: partial reads and writes from the kernel, buffering, or close behaviour. I'd like the round-trip test to also carry a large random payload both ways over an actual local TCP connection.

Right now RunPair takes a server lambda, a client lambda and a PipeShape. It builds its two Connection_t ends internally with qmsec_test::MakeDuplexPair, then runs each side on its own async task. So the transport is fixed to the in-memory pipe, and a test cannot hand in anything else. I could add a "use socket" flag to RunPair, but that would mix transport construction into the runner. Instead I'll make the core RunPair take a ready-made std::pair of Connection_t ends. I'll keep a thin overload with the old PipeShape signature, defaulting to {}, that forwards MakeDuplexPair(shape). That way existing callers keep compiling unchanged. The overload has to be declared after the pair-taking version so the forward call resolves.

For the socket transport I'll add a helper that opens a QmXplNet::ServerSocket_t on port 0 at 127.0.0.1, connects a Socket_t to its local port, accepts, and closes the listener. It returns the server end first, matching RunPair's ordering. This needs the ServerSocket_t and Socket_t headers. Doing the connect before the accept on one thread probably works because the kernel completes the handshake into the backlog, but I should double-check. Both socket types have to convert to Connection_t, which I should verify. In the test, the Case struct gets a socket flag defaulting to false. A new 1 MiB case over sockets should pin down that the payloads arrive intact both ways, that peer names are right, and that the negotiated version is correct. The trace message should include the flag.